A UDP send to a peer given by host name stops the whole application while the name is looked up. With a slow or failing resolver, the UI freezes and timers stall. The lookup should run without blocking. Datagrams sent in the meantime should wait and then leave in order once the name answers. A name that does not resolve should come back as an Error event with kHostNotFound, and the waiting datagrams should be dropped. Changing the remote host while a lookup is running must never send anything to the previous peer's address.

Pending TCP connection requests are also kept in one process-wide table, so any socket can accept or query another listener's request. Accepting should name the listener the request belongs to.

Today AimAtPeer resolves the peer by calling Resolve, which ends in QHostInfo::fromName. That call is synchronous. Resolution happens once per peer, and then EnsureUdpBound picks the socket family from m_addrPeer and AimUdp connects the datagram socket. When the text is an address literal this costs nothing. For a real name, though, the event loop waits inside SendData or AimAtPeer for as long as the resolver takes. A stop-and-wait ping series or a window of datagrams is meant to keep the loop served, so that wait is the real defect.

I'll keep the fast path for literals: setAddress on the bare host answers at once. For anything else I'll start QHostInfo::lookupHost with this as the context, so the callback dies with the object, and keep the id in m_nLookupId. While it runs, the state is sckResolvingHost. An empty name still throws kHostNotFound right away. AimAtPeer becomes bool: true when aimed, false while the lookup runs. SendData still checks the datagram size, which is measured against the IPv4 limit while no address is known. It then queues the datagram with the pacer's FitBurst and m_sendQueue, the same way a paced datagram is held. When the answer arrives, the callback aims the socket, emits the new PeerAimed signal and flushes the queue through FlushPacedDatagrams, raising send failures as events. A failed answer clears the queue and emits Error. I considered using a worker thread around fromName, or sending to whatever address was last known, but Qt's async lookup already fits the event loop, and sending to a stale address is exactly the wrong-peer bug I must avoid.

There are a few edge cases. I bind before the lookup, using the family of the configured bind address, so LocalPort and the socket settings can be read meanwhile. If the answer is IPv6, AimUdp rebinds through EnsureUdpBound, which now takes the family explicitly. That path calls ReleaseSocket, which probably clears the send queue, so I'll save and restore m_sendQueue and m_nSendQueued around it. A PeerAimed handler may close or delete the socket, so I'll check a QPointer guard and m_fd before flushing. If SetRemoteHost changes the host mid-lookup on UDP, I'll abort the lookup, drop what was waiting for it and go back to sckOpen. Close will also clear m_addrPeer, so the next socket looks the name up again and follows a changed address.

The pending connection requests move off the static QHash of fds onto a per-listener m_requests vector. RequestPeerName becomes a const member. Accept takes the listener by reference and refuses ids that listener does not hold. ReleaseSocket then only closes its own vector instead of sweeping a shared table.

Other pieces must change with this. The header needs the new signatures, the PeerAimed signal and the updated SendData and AimAtPeer contracts. Every Accept caller has to pass its listener. The view's UDP start should begin its ping or window once the peer is aimed, and report a failed start cleanly. The file comment should also say where the other raw socket code lives.

Tests should cover four things. With localhost, AimAtPeer returns false first, "one" and "two" are echoed in order after PeerAimed, and AimAtPeer then returns true. With nonexistent.invalid, Error carries kHostNotFound and "Host not found: nonexistent.invalid", BytesToSend is 0, and the device receives nothing. A new peer must never receive a datagram meant for the old address. And a request must be acceptable only through its own listener.